Two places in the database code split SQL text at top-level commas: table-rebuild column definitions and parameter-target detection. Each carries its own near-identical copy of the logic. I want a single shared splitter so both behave identically and later fixes land in one place.

Today `splitDefinitions` in the table-rebuild code and a file-local `splitTopLevel` in the parameter-target code both walk the text char by char. Each tracks paren depth and quotes (', ", `, and [ closed by ]), and each splits on commas at depth zero. The parameter version also counts '?' outside quotes into a required vector. The copies differ at the end. The parameter version always appends the last part, even when it is empty. `splitDefinitions` appends it only if it is non-empty after trimming. So a trailing comma, or an empty body, gives an empty last entry from one copy and not from the other.

I'll declare the splitter in the parameter-targets header and make `marks` an optional pointer, so callers that don't need counts can omit it. The existing INSERT and UPDATE callers then pass addresses. `splitDefinitions` keeps its old behaviour by dropping a final empty part. A test should check nested parentheses like NUMERIC(12,0), commas inside each quote style, the mark counts, and a trailing comma in definitions.